In the detail panel, the vendor box accepts typed text. If the text matches no vendor, nothing stops the row from being saved with that bad entry. The user should be told, before the row is saved, that no such vendor exists, in the same words the vendor list uses elsewhere, and the edit should stay open so it can be fixed. Separately, read-only date fields in the panel should show dates in the same format as the editable date boxes.

Today the vendor `LookupBox` in `makeEditor` has typing switched on. Nothing in the panel checks what was typed when the dataset posts, so an unmatched name goes through unchallenged. I plan to keep a list of the panel's lookup boxes, `m_lookups`, and to connect to `Dataset::beforePost`. That hook calls `id()` on each box. My understanding is that `id()` resolves the typed text and raises the box's no-match message when nothing matches, which aborts the post. I still need to confirm that it raises an error that the post path honours, not just returns an empty id. Hooking `beforePost` is better than checking on focus-out, because the refusal has to come at write time and leave the edit intact. The message comes from `VendorLookup().noMatchMessage` with a full stop added, so the panel and the list share one wording. `m_lookups` needs declaring in the header, and `DetailPanel.cpp` needs the two new includes.

For the read-only fields, `setValue` goes through `FieldValue::displayText`, which probably formats dates differently from the date boxes. I special-case valid `QDate` values to use `DateBox::standardFormat()`. Invalid dates still fall back to the old text.

Tests should cover several cases:
- typed unknown text blocks the post with exactly "There is no vendor 'X'. Choose a vendor from the list."
- a matching name posts normally
- a valid date in a display field shows in the date-box format
- an invalid date shows as before